Opening a large spreadsheet through loadFromFile is slower than it should be: reading the whole file into memory costs a lot before parsing even starts. Loading should read the file quickly and still report the same InvalidFileName error when the file cannot be read.

Today loadFromFile builds its byte vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the vector grows by reallocating and copying as it goes. Afterwards the code checks in.bad() or !in.eof() to decide whether to throw. For a multi-megabyte workbook this is wasted work, because the size is known up front.

I will ask std::filesystem::file_size for the size, reusing the error_code `ec` the function probably already has from its existence check. I will allocate the vector once, with zero length if `ec` is set, and fill it with a single in.read. The function throws when the stream failed to open, when `ec` is set, or when the read comes up short. If the file shrinks between the size query and the read, the short read fails. If it grows, only the stat size is read. That is acceptable for a snapshot.

An empty file gives a zero-length read, which still succeeds. <iterator> is no longer needed. One caveat: when only `ec` is set, the strerror(errno) text may not describe the real cause.

Tests should check three things:
- The loaded bytes match the file exactly.
- An empty file does not throw at this stage.
- An unreadable path, such as a directory, still raises InvalidFileName.